Searching for persons in the name index is slow. Its first page, ordered by name, is not read along an index. A search by first name, birth date or number prefix also finds no index, and the search ignores letter case. Existing databases need the same fix.

Today the name-index table namedPersons has a unique index on ECSOID and one plain index, ix_mni_name, on LNAME and FNAME. The person search orders by last name, first name, middle name and then ECSOID, and it compares without regard to letter case. The plain two-column index therefore cannot give that page in order. A filter on FNAME alone, on DOB, or on an uppercased ECSOID prefix has no index to use at all. I am replacing ix_mni_name with a caseless index over the full sort order (LNAME, FNAME, MNAME, ECSOID). I am adding a caseless index on FNAME, a caseless companion to the ECSOID unique index for prefix lookups, and a plain index on DOB, since a date has no letter case. I keep the unique index as it is, so uniqueness still holds on the exact value.

Existing databases also need an upgrade step. It adds the four indexes and drops ix_mni_name, so old and new schemas end up the same. A plan test should show, on SQLite and PostgreSQL, that the first page reads along ix_mni_name_order. It should also show that each kind of search uses its own index. The helpers that print the final statement and EXPLAIN output are worth sharing between the plan tests instead of copying them.